Hosting counts as connected as soon as the WireGuard tunnel process is running, even if the tunnel server never answers. For example, a firewall can drop UDP and the app will still claim everything is fine. The popover's set-up checkpoint should show whether the tunnel is still waiting for the server or connected. After a long silence it should say which UDP port to allow.

Right now the popover test helper brings hosting fully up with setAgentState, setTunnelUp, the ingress flags and the VM state. The set-up checklist ticks its tunnel checkpoint as soon as setTunnelUp(true) is called. The app state is gaining a notion of the tunnel link: waiting, silent or connected, derived from the latest handshake. tunnelConnected now requires both up and connected. So the popover's fixture has to call setTunnelLink(TunnelLink::connected) as well, or every "all up" popover test would stop seeing a fully-up state.

The set-up test should pin the checkpoint's behaviour across the link states. While the tunnel is not up, the label stays "Connected to the Tessal network" and the checkpoint stays open. Once the tunnel is up but has no handshake yet, the progress stays at "++--" and the label reads "Waiting for the tunnel server…". When the link goes silent, it still does not tick, and the label names the port: "allow UDP port 51820". That port probably comes from the enrollment's serverPort, which the test's enrolled() presumably sets. Only once the link is connected does it become "+++-", with the plain label back. I read the label from the tunnelCheckpoint item's label property, so the test checks what the user actually sees.